Within a single findNext() call, a pattern scan can run the same failing element search again and again over ranges that end at the same point. That wastes time on long inputs. Repeated failing searches should be skipped, and the hits must stay exactly the same. With span skipping turned off, the scan should still run every search in full.

Right now matchElement calls searchForward for element k over [lo, hi) every time it is reached. When that search fails, it adds hi - lo to m_searchWork and then falls back to the zero-count case or fails. As findNext moves its start forward, later attempts often ask the same element to search [lo', hi) with a larger lo' and the same hi. That search cannot succeed where the earlier one failed. Each candidate is judged only by the bytes up to hi. A set's run found from inside an earlier run is shorter, and an earlier run cut at the window would already have been taken. So I'll keep one record per element of the last failing range (a lo/hi pair with a "none" sentinel) in PatternScan. When hi matches and lo is at or past the recorded lo, I treat the search as a miss without running it.

A full memo table keyed on ranges is more than this needs, because one range per element covers the case of a start that moves forward. The records must be reset at the top of each findNext(), sized to m_state, because hi and the buffer change between calls. A known miss must not be added to m_searchWork again. The shortcut applies only with m_skipBySpans on, and the header comment should say that. A test should check that hits are identical with skipping on and off, on inputs with set runs near the window edge.